The base report PDF lays out badly when the analysis section falls near the bottom of a page. The "Анализ рациона" heading can end up alone at the foot of one page while its bar chart starts on the next. Lines of the product table or of the analysis may also be missing or printed twice around the break. The heading should always sit on the same page as the start of its chart, moving to the next page when they don't fit together. Every product row and analysis line should appear exactly once. This matters because users print and read these reports.

The report server already breaks long reports into pages and stamps "Страница N из M" on each one. The pagination does not appear to treat the analysis heading and its chart as a unit. So when the product table grows, the heading can stay at a page's foot while the first bar goes over. Breaking at that spot may also repeat or drop text across the boundary. I want to keep the heading and the chart's first bar together. If they don't both fit, the section should move whole to a new page and the heading should open it. I also need to check that content carried across a break is printed exactly once.

I'll fix the layout code, which still needs a look for exactly where the section's height is measured. Then I'll pin the behaviour with a test that sweeps report length across a page break. With 16 analysis lines and product counts from 30 to 66 in steps of 4, the section should cross a page's foot somewhere in that range. For each count the test extracts the text of every page with pdfText and collapses blanks. It then asserts three things. The heading appears exactly once. "Показатель 1 −70 %", the first bar's label with its value, is on that same page. Each "N Продукт номер N " row appears on exactly one page. The trailing space keeps "1" from matching "10".

The test also counts the runs where the heading starts its page. That count must be above zero and below the ten runs, which proves the sweep really covers both the moved and unmoved cases. Without that check the test could pass trivially if the breakpoint falls outside the range. The bar value uses a real minus sign, so the search string has to match the renderer's output exactly.